In the Tools menu, "Mkdvtxt Tool" is shown greyed out and does nothing. There is also no way to reach a GRF manager from the main window. Users need to open the language text tool, and to install and select GRF files, without leaving the launcher. The Tools menu should offer both tools as working items. Each should open centred over the main window. If the game folder has no NEWGRF directory, the user should get a clear error.

Today connectHandlers disables a list of QActions for commands whose windows this build does not offer yet, and itemMkdvtxt is in that list. Nothing is connected to its triggered signal. The Tools menu has no GRF manager entry at all. Now both windows exist and the start creates them, so I keep formGrfManager and formMkdvtxt pointers on TformMain. I take itemMkdvtxt out of the disabled list and connect it, together with a new itemNewGrfManager action, through the same onTriggered helper the other items use. That way they get the same guarded error handling. The other entries in the list stay disabled. I also rewrap the list.

The handlers live in a separate source file so connectHandlers stays short. Each returns early if its form pointer is null. Before showing the GRF manager, it checks that the game directory has the newgrf folder and shows an error message if it is missing. The windows open application-modal but non-blocking, centred over the main window, after Initialize refreshes them. I chose show() over exec() so nothing waits for the window to close. A test should check three things: itemMkdvtxt is now enabled, triggering the GRF item on a directory without newgrf shows the error and does not open the window, and the remaining items in the list are still disabled.